Reading the time-namespace offset from /proc/self/timens_offsets gives 0 in three different situations. It gives 0 when the file names no monotonic clock, when the monotonic line is malformed, and when the offset really is zero. Callers and tests cannot tell these cases apart. The parser should report whether it found an offset, found none, or hit a malformed line, so that malformed input does not pass silently as "no offset".

Today ParseMonotonicOffset returns hundredths as an int64_t. It skips any line that does not have exactly three fields or does not name "monotonic" or "1". It returns 0 when the seconds or nanoseconds fail ParseDecimal, and 0 again when no line matches. A short "monotonic 86400" line is skipped as if absent, so it never counts as malformed. I want it to return an errno-style code and write the offset through a pointer. That follows the error-code style the project probably uses elsewhere, and it keeps the value separate from the status. It returns 0 on success, ENOENT when no line names the clock, and EBADMSG for a malformed monotonic line. To get there I skip only lines that are empty or name another clock. A wrong field count on a monotonic line then fails together with the numeric checks.

ReadKernelClock has to change with it. It should initialise the offset to 0 and subtract it only when the parse returns 0, so that an unreadable file or one naming no offset still leaves the clock alone. The declaration and its comment change too. The test table gains an expected code. It must pin down that the output stays untouched on error and that a file naming only boottime gives ENOENT.